The picture size dialog reads its width and height with a whole-text integer conversion, so an entry like "16px" turns into 0 instead of 16. It should read sizes the same way the A/D cells and the sampling number do: take the leading number, ignore what follows, and keep it within 0..65535.

Right now CImgSizeDlg::DoDataExchange fills width and height with trimmed().toInt(). That returns 0 for any text that carries trailing characters other than whitespace, and it clamps nothing. The A/D dialog already has ParseAdcInteger, which reads at most 64 characters, takes the leading number with strtoll and clamps it to 0..65535. That is exactly the rule I want here. I could write a separate parser for picture sizes, but two parsers would sooner or later drift apart. So I'll rename the existing one to ParseLeadingInteger, since nothing about it is specific to A/D, and reword the header comment to list X1, X2, the sampling number and the picture sizes, with "16px" as an example.

The rename reaches SetAdcCell, DlgADConvert::Values and the image size dialog, which also needs item_rules.h included. In this test only the call name changes. It should keep pinning the 64-character limit: 63 zeros followed by "5" gives 5, and 64 zeros followed by "5" gives 0. A further test could check that "16px" is read as 16.